When a conversion copies many tables from a SQL Server, each table's query is sent only once the previous table is fully done. The server's answer, meaning the row count and the first rows, arrives only after that, so every table start waits a full round trip while the connection does nothing. The connection should be able to send the next table's query as soon as the current table's rows have all been read. That way the answer is already on its way while the last rows are written. The result must be the same as without this. A failure, such as a refused SELECT, must surface at that table's open with the same message it has today. An unrelated open, or closing the connection, must leave everything working.

Today Recordset::open always calls openCounted on the connection's worker thread for the text it is given. It does this inside runLettingEventsThrough. The reading of the previous recordset, done through RowReadAhead, holds its statement until that object is destroyed. A SQL Server connection takes no second statement while a result is pending. So nothing can be asked early, and the next table's answer cannot overlap with writing the current table's last rows.

I plan a Connection method that posts the query to the worker ahead of time. It only does this where early sending makes sense. The ODBC connection must be open, it must be a batching source (SQL Server), and reading ahead must be on with an event pump set. Because the worker runs jobs in order, the post sits behind the job that is reading the current rows. It runs once those are read. That only works if RowReadAhead frees its statement on the reading thread as the read ends, rather than in its destructor. So that class needs a change. It will free the statement under a new mutex. Its destructor's cancel then only try-locks that mutex and checks the statement is still there. A thread that is letting the statement go is no longer reading, so there is nothing to cancel.

The early query is held in a shared object on the Impl. The object holds the source text, the statement, the count and any exception_ptr. Only the worker touches its contents, so every statement is still made and freed on the connection's own thread. I considered doing the early open on the calling thread, or keeping a plain flag. Both would break that rule. Recordset::open moves the pending query out first. On the worker it takes the statement and count when the text matches, and rethrows a stored failure there. That way the error text is the same as a normal open would give. If the text differs, it resets the stale statement first, so its answer is gone before the new query is asked, and then opens normally. The early query is consumed once either way.

Edge cases follow from that. Sending ahead again drops any earlier pending query, on the worker. Close drops it before resetting the ODBC handle. The Impl destructor posts a reset, because the worker may still be about to run the pending open and must free the statement before the worker ends. A refused query stores its exception instead of throwing on the worker.

On the caller's side, ConversionRun passes the following table into copyTable, but only when no job dispenser is in use. It sends ahead once the table definition is built. It skips this under preview, when the next table has a takenBy name, or when the next table already exists in the target. In those cases a question may come first and the rows would be sent for nothing. Any exception from sending ahead is swallowed, since the open will simply ask again.

The test should pin down several things against the TDS test server. A query sent ahead is taken by the matching open exactly once, with the right count and rows, even when the previous recordset closes before all its rows are read. A different open drops it and the connection keeps working. A denied table fails at open with the same message as without sending ahead. Closing with an untaken query sent ahead leaves the connection closed, without hanging or crashing.